The account list window serves two roles: the main window's 账户管理 list, and a picker that other windows open to choose an account. Today it decides which role it is in by reading its mode number and checking a range (above the list value, up to a last picker value). Openers cannot tell it anything beyond that number. The account picker should work like the other pickers, which now take a typed request from their opener and hand back a typed pick. Windows that still open it by mode number alone must keep working.

Right now `picking()` is true when `yhdetail_mode` is above `kListMode` and at most `kLastMode`. `firstQuery` loads all accounts whenever the mode falls between those two bounds, inclusive. `btn21Click` hands back an `AccountPick` stamped with `yhdetail_mode`. So the picker role is inferred from a bare number, and the upper bound has to be kept in step with whatever modes openers use. The goods, purchase-line and stock-lookup pickers are moving to typed requests, and this window should follow that pattern.

I'll make the window a `Picker` that is built with `DefaultRequestOf<AccountPickRequest>`. An opener that only sets a mode value still gets a default request, probably derived from that mode. `picking()` becomes "is there an `AccountPickRequest`". `kLastMode` goes away. The pick carries `pickMode()` instead of the raw global, because the request, not the global, decides what the picker is for.

`firstQuery` still has to load the full list in list mode (`kListMode`, the main window's 账户管理) and in every picking case. So the condition becomes picking, or mode equal to the list value. The `RequireRight` check that controls button visibility stays as it is.

I still need to check that the default-request mapping covers exactly the mode values that used to count as picking, so that no opener silently stops getting a list.

Tests should pin down four things:
- In list mode the window loads all accounts and does not hand anything over.
- A window opened through `RunPicker` with a request loads all accounts and returns the request's mode in its pick.
- A window opened with a legacy picker mode alone still picks.
- With no rows, `btn21Click` hands nothing over.